Justified Japanese and Chinese text looks broken. These scripts have almost no spaces, so a line's whole slack ends up in its one space, such as the one after a "(1)". The result is a huge gap. The extra width should be spread between the characters instead, so CJK paragraphs justify evenly.

In BreakLines, a justified line counts only the breaks marked is_expandable_space and divides the slack between them. That works for spaced scripts. A Japanese line has no spaces between its characters, so a line like "(1) " followed by a run of kana and kanji has exactly one stretch point, and all the leftover width piles into it. I'll also count a position as stretchable when the next character is a line-break opportunity, neither side is white space, and either character is ideographic. That covers Han, kana, CJK punctuation and the full-width forms. Tying it to break opportunities keeps stretch out of places where breaking is forbidden, such as before closing punctuation. The ordinary space still counts.

The count only matters when the side is Both. Left, right and centred lines never use it, so I'll count only for justified lines. The glyph-placement loop then has to stretch after the same positions, so it should share the stretchesAfter test. A test needs a line starting "(1) " and continuing in Japanese. The first line should reach the right edge, its space should stay narrow, and no single character box should grow wide.